The backup benchmark's time comparisons are too noisy to trust. There are two: our backup over the network against mariadb-dump --hex-blob, and the backup of the program's own server against the same backup over the network. Each is decided from only three runs and reported as two bare medians. A single slow run can tip the first one past its 1.0 target, and the report gives no sense of how much the figures wander. The two sides should be measured against each other in a way that cancels drift. The ratio should rest on more rounds, and the report should show how much the figures spread.

Today the benchmark times both comparisons with Bench::alternateMedians over three runs. It gets back a pair of medians in milliseconds and passes them to printRatio, which divides one by the other. The throughput line divides the backup file size by embeddedMs. Taking the median of each side separately and then dividing throws away the pairing: if the machine slows during one round, both sides suffer together, but the ratio of independent medians doesn't take advantage of that. With only three samples, one bad run decides the verdict on the network-vs-mariadb-dump check, whose target is 1.0.

The other benchmarks are moving to Bench::compareInTurns, which returns a Bench::Comparison. That type carries subject, reference and ratio, each with a median, and the report now has a printRatio overload that takes it. The report prints the ratio with its spread as "±%", and the figure column is widened to make room. I'll use the same here rather than keeping alternateMedians. That way the ratio becomes the median of per-round ratios, measured in turns with the order swapping each round. I'll raise runs to 5 so the median ratio has an odd count and one outlier can't set it. A comment will state the scheme.

The MB/s line has to read embeddedVsNetwork.subject.median, the embedded backup's median time, instead of the old embeddedMs. Both dumps still write to the same file path, ours. So the size used for throughput is simply the last file written, the same as now. The targets stay as they are: 1.0 for the comparison against the tool and none for embedded-vs-network. A check should confirm that the printed subject and reference medians match the two sides in the right order. It should also confirm that the ratio line shows a spread and that the throughput figure still comes out positive and plausible.